The common-controls code (tab sheets, page controls, status bars) builds and drives Qt widgets directly: it includes Qt headers, owns a QTabBar and QLabel objects, and calls Qt methods throughout. That ties the VCL-style layer to one toolkit and mixes control logic with drawing details. These controls should work through the same toolkit-neutral widget-set layer the other controls are moving to. The control classes should hold only their own state, such as active page and panel width and text, with no Qt types. Behaviour seen by forms and users must not change.

Today TPageControl makes a plain QWidget, puts a QTabBar on it, hooks up currentChanged in a lambda that updates active_ and fires OnChange, and calls the tab bar directly when adding tabs, renaming them, picking the current one and styling. FocusWidget returns tabBar_. TStatusBar makes a QStatusBar and a QLabel per panel in AddPanel. Its PanelWidth and PanelText read back from those labels, so the labels are the only place panel data lives. TTabSheet is just a bare QWidget with no focus. All of this depends on QtBridge.h and Qt headers, which the other control units are dropping as well.

The plan is to have each constructor ask WidgetSet() for a backend object (CreateTabSheet, CreatePageControl, CreateStatusBar) and attach it. A typed WS() accessor casts TControl::WS() to TWSPageControl or TWSStatusBar. The control then calls narrow operations on it: InsertTab, SetTabCaption, SetActiveTab, SetTabStyle, SetPanels, SetPanelText. I could keep a raw QWidget handle and cast it, as TButton used to. But then the Qt dependency stays in this file, and the point is that only the Qt backend knows about QTabBar or QLabel.

The tab-change logic belongs to the control, not the backend, so I move the lambda body into a public WSTabClicked(int). The backend's currentChanged handler calls it. The checks stay as they are: the index must be in range and must differ from active_. The backend blocks signals while inserting a tab or setting the current index, which matches the old QSignalBlocker use, so ShowActive and ControlAdded don't re-enter WSTabClicked. ControlAdded pushes the page first and then inserts at PageCount() - 1, which is the same as the old append. FocusWidget moves into the backend, where it returns the tab bar.

The tab bar geometry used to be set once in Loaded from Width(). The backend now sets it in SetBounds on every resize: two pixels in, width minus four, 24 high. So Loaded only calls TWinControl::Loaded and ShowActive. That is a slight improvement, since a page control resized after loading now keeps its tab row sized to fit.

For the status bar, panel data has to live in the control, because the labels are now backend-private. panels_ becomes a vector of TStatusPanel with Width and Text. The width is clamped with std::max(0, width) when it is read, and ReadProperty pushes each panel and then hands the whole list to SetPanels once. The backend drops any old labels and rebuilds them, so calling it again is harmless. SetPanelText updates the stored text and forwards it. PanelWidth now returns the stored width rather than the label's width(). For a fixed-width label these should agree, but it no longer depends on the widget having been laid out. Indexing with at() still throws on a bad panel index.

Tests should check four things. First, loading a form with a page control produces one tab per sheet in order. Second, clicking a tab changes ActivePage and fires OnChange once, while SetActivePage does not fire it. Third, renaming a sheet renames its tab. Fourth, the tab bar follows the control's width. For status bars, a test should load panels and check that PanelWidth and PanelText match the form text, that negative widths clamp to 0, and that SetPanelText reaches the visible label. Header changes for the new WS() accessors, WSTabClicked and the panels_ type still need to be made alongside this file.